When the update server accepts the connection but never answers, the "update via internet" flow misbehaves. This happens both while checking for a new version and while downloading the installer. The program can appear frozen, and Cancel may only take effect once the HTTP client's own silence limit runs out, which is many seconds. The wanted behaviour in both steps: the progress window appears at once, the interface keeps responding the whole time, Cancel ends the flow within about a second, and the main window is usable afterwards. The dialog-level update test also has to keep passing now that installers are published with a signature beside them.

The dialog test for the whole update currently serves only the version text and the installer. Its hooks carry the main window, the folder, the HTTP client and a program starter. The update client now takes a trusted public key, and it downloads a signature file next to the installer (zelta.sig beside zelta.exe). This test therefore has to sign the fake installer with a test key pair, serve the signature, and pass the public half through hooks.trustedKey. Without that, the whole-update path would stop before starting the installer, and the test would fail for a reason unrelated to what it checks.

The real gap is the hanging server. Every existing test either gets an answer, gets a stall after some bytes, or hits an unreachable host. None covers a peer that takes the connection and then says nothing. In that case the flow probably waits inside a blocking or nested wait somewhere in UpdateViaInternet or the checking step, and only the 15-second limit of CQtHttpClient frees it. That still needs a look in the production code. The test, though, has to pin the user-visible contract without depending on where the wait sits.

I plan one test with two passes over the same hooks. In the first pass the version text is served silent, so the check itself hangs. In the second the version text says 2.9 and the installer is real at first. This is because the check probably also probes the installer, given that the client test talks about a "plausible installer". The message-box handler that answers Yes to the update question then swaps the installer route to silent. That way only the download hangs. The handler also records the moment the user committed. In the checking pass, that moment is when the proxy dialog gets accepted.

I deliberately use a default-constructed CQtHttpClient rather than the short test timeout. If the client gave up quickly by itself, a fast end after Cancel would prove nothing; the 15-second limit makes it plain that Cancel itself must end the flow. A poll timer finds the active modal widget. It accepts any CProxyDlg and looks for the hanging window: any QDialog while checking, but specifically CDownloadDlg while downloading. The proxy dialog is also a QDialog, and it is handled first. The hanging window must also have a Cancel button with id 2. The poll records when that window appeared and schedules a click 400 ms later, with the button as the timer's context so a destroyed dialog is never touched. The shownAt guard keeps the click from being scheduled twice.

A second timer ticks every 5 ms and records the longest gap between ticks, counted only after the user has committed. This is the direct measure of "never freezes": a synchronous wait would show up as a long gap even if Cancel later works.

The assertions are these. The outcome is CheckCancelled or DownloadCancelled. All three timestamps were reached. The window appears within 100 ms of the start. The flow returns within 1000 ms of the click. The longest stall stays under 100 ms. The main window ends enabled, so a modal or disabled state is not left behind. Each expectation carries the step name so a failure says which pass broke.